When a data file cannot really be used, the game's refusal message often points the wrong way. A UTF-8 file with one stray byte is read entirely as windows-1251, so the player sees garbled text or a misleading format complaint instead of the real fault. A data file that is actually a folder, or that opens but cannot be read, probably ends in a message about an empty file. A huge file is read whole. Each refusal should be one clear Russian line that names the file and the real cause, while genuine windows-1251 files keep loading.

Today Decode_data_file makes a single decision. If every byte is well-formed UTF-8, it keeps the text and drops a byte-order mark. Otherwise it maps every byte through windows-1251. Load_csv returns only an opened flag beside the table, and Game::Load_and_check turns a false flag into "Не удалось открыть файл данных … Игра не может начаться." A folder, or a file that opens but fails on read, probably gets through as an empty table and then fails the format check at line 1. A UTF-8 file with one bad byte becomes mojibake and fails some unrelated check, or even passes with garbled card names.

To tell windows-1251 from spoilt UTF-8, I count instead of asking a yes-or-no question. Count_utf8 walks the bytes and tallies three things: well-formed sequences of two or more bytes, bytes that start no well-formed sequence, and the position of the first bad byte. In windows-1251 Russian text almost every letter is a bad byte, and a valid pair such as "Сё" (D1 B8) is rare. In UTF-8 every Cyrillic letter is a valid pair. So if multi_byte is at least twice bad, I treat the file as spoilt UTF-8 and refuse it, reporting the line of the first bad byte and the byte itself in hex. Anything below that ratio decodes as windows-1251 as before. A blunter rule, such as "any valid pair means UTF-8", would wrongly reject a windows-1251 file that contains "Сёмга".

Decode_data_file now returns a Decoded struct holding the text, bad_line and bad_byte. The error wording moves into a new Csv_from_bytes, so the fuzz harness and the tests can exercise the same path without touching the disk. Load_result loses opened and gains an error string, which is empty on success and otherwise one Russian sentence naming the file. Load_and_check then uses that error in place of the check result and appends " Игра не может начаться." as usual, so every refusal goes through one path. The fuzz target has to require empty errors before it runs the checks.

Loading moves from streams to std::filesystem and cstdio. I check the size before reading and refuse anything above Max_data_file_bytes (1 << 20), giving the actual byte count. A folder or a read failure gets its own "Нельзя прочитать файл данных …" message, kept separate from "Не удалось открыть".

The edge cases the tests should pin down:
- A single windows-1251 byte such as 0x88 should still read as "€".
- Windows-1251 text containing "Сё" should read correctly.
- A letter cut off by the end of the file should be refused at line 2.
- The line count should treat CR LF correctly, so a bad byte at the start of the third line is reported as line 3.
- At the ratio boundary, two letters and one bad byte should be refused, while one letter and one bad byte should decode as windows-1251 ("Рљя").
- A file of exactly the limit should load, and one byte more should be refused, with the full message checked.

The test helpers need two new file kinds. A_folder creates a directory under the file's name. Unreadable creates a symlink to /proc/self/mem, whose read at offset 0 fails even when running as root. The broken-files table should then confirm three things for every case: the fatal message contains the expected cause, it never says "строка 1: файл кончился", and it ends with ". Игра не может начаться." The tolerant-readings test should also convert bonus.csv to windows-1251 with "Сёмга" in it and confirm the fields come back correctly.